Reading an ID3v2.2 or 2.3 tag that is unsynchronised as a whole costs far too much memory and loses frames in large tags. The whole tag body, up to a fixed cap, is copied into memory, and then a second, undone copy is made before any frame is found. A tag with a 10 MB cover therefore holds about twice that on the heap, and frames lying past the cap are silently dropped. Such tags should be read with small, bounded memory and only as far as the wanted frames, whatever their size or frame order.

Today `Id3v2Tag::read` handles a pre-2.4 tag with the unsynchronised flag by allocating a vector of `min(end - header size, kMaxUnsynchronisedTag)` bytes, where the cap is 16 MiB. It reads the stored body into that vector and calls `removeUnsynchronisation`, which builds a second vector. It then wraps the result in a `MemorySource` for `readFrames`. The peak is the raw body plus the undone body, both alive together. Any frame past 16 MiB of stored bytes is simply never seen. The other path, for tags that are not unsynchronised, already lets `readFrames` walk the real source.

Frame sizes in such a tag count undone bytes, so I cannot map an undone offset to a file offset without undoing everything before it. Raising the cap would only move the limit and the memory cost. An index of where 0x00 bytes were dropped would still need one full pass. What makes streaming possible is that the frame walk goes front to back. So I give `readFrames` a `ByteSource` that reads the stored body in pieces, undoes each piece in place, and keeps only the undone bytes at or beyond the offset the reader last asked for. A cover in front of the text frames is then read through but never held. The walk probably stops after the last frame it needs, so a cover behind the text frames is probably not even read.

Pieces start at 8 KiB, which covers the frames of most tags, and double up to 256 KiB to get through a cover with few reads. Before each new piece, the bytes behind `offset` are erased. `size()` reports the stored length. This is an upper bound, since undoing only removes bytes, and reads beyond the real undone end just return fewer bytes or 0. A read that comes back short ends the body at that point. If a read ever asks for an offset before what is held, the source restarts from the tag's beginning. The walk should never do that, but any order of reads must still give the correct bytes.

The tricky edge is a 0xFF at the very end of one piece with its 0x00 at the start of the next. The existing `removeUnsynchronisation` works on one whole span and returns a new vector, so it cannot carry that state and cannot work in place. I rewrite it to take a mutable span and a `bool& afterFF`. It compacts the bytes in place, using `memchr` to jump between 0xFF bytes and `memmove` for the runs between them. It returns the kept count and sets the flag when the span ends on 0xFF. A vector overload keeps the simple call form, and `frameContent` changes to copy the frame data and undo it in place rather than use the old returning form. Other callers of the old signature still need a look.

With the stream in place, `readFrames` gets `body` with the range 0 to `body.size()`, and the `memorysource.h` include and the cap go away. I also need `<cstring>` and `<vector>`.

Tests should pin down several cases. A 0xFF/0x00 pair must be undone correctly when it straddles a piece boundary, including the 8 KiB first boundary. A stored byte sequence of 0xFF 0x00 0x00 must undo to 0xFF 0x00. Frames must be found in a tag larger than the old 16 MiB cap. Reads in arbitrary order, including backwards, must return correct bytes, and a file truncated inside the tag must end cleanly. A benchmark with counting `operator new` should compare peak heap for a 10 MB random cover placed before and after the text frames, showing the peak stays near the piece size rather than the cover size.